Several test and source files are not laid out the way the project's code formatter would lay them out. Examples include one-line function bodies, two spaces before trailing comments in some places and three in others, array initialisers without aligned columns, calls running past the line width, and split string literals crammed onto one line. Running the formatter therefore rewrites these files, which makes every later change noisy and would fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the layout test, `DesignTextWidth` has its whole body on one line. Some `PixelOnPanel` checks put three spaces before the trailing comment where others use two. The `cases` table for the banner kinds is written without the column alignment the formatter applies to braced initialisers. The error-box `EXPECT_EQ` with its long `QStringLiteral` runs past the line width. The French status text is written as two adjacent literals on one line, "T\xE9l\xE9" followed by "chargement". None of this is wrong in itself. It just differs from what the formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their work.

The cause is plain drift: this code was formatted by hand rather than by the tool. I will not hand-edit each spot toward what I think the style is. Instead I run the formatter over the affected files and accept its output. That is the only way the result is guaranteed to be stable under the next run, and it keeps the rule in one place, the formatter's configuration, instead of in reviewers' heads.

The split string literals need care. "\xE9" followed directly by "chargement" cannot be written as one literal, because a hex escape keeps consuming hex digits and the 'c' would be swallowed into the escape. The literal is split deliberately to stop that. The formatter puts each piece on its own line, which is fine, but the pieces must never be merged back together. The same pattern shows up elsewhere in this batch, in log-line checks ending in "termin\xE9" then "e.", and in a settings message in a small test program. The UTF-8 comparison string for the status label is split too and gets rewrapped the same way. Every check should compare exactly the same bytes as before.

The same pass covers related files. These include the About form tests, where the lambdas passed to `QMetaObject::invokeMethod` get broken onto their own lines and the form's own header moves to the top of the includes. They also include the shared test fixture, the patch-run flow test, and `TMainForm::PlaceProgressArea`, whose `setGeometry` and `setFont` calls are rewrapped. One program's include of the status callback header also points at the `download` directory instead of `run`. That is not a formatting matter, so I should check that the header really lives there and the build still resolves it.

There is no new behaviour to test. The proof is twofold. The formatter, run again over these files, should report nothing to change. The existing suite should build and pass exactly as it did before, especially the layout checks for the progress frame pixels, the status label position and text, the window heights per banner kind, and the error text shown when the configuration cannot be read.